The murvex viewer always follows a picture's SAUCE record when it opens art: it takes the record's width, its iCE colours and its larger line count. DOS viewers ignore the record and show 80 columns with blinking. I want the DOS behaviour as the default, and the record honoured only when the user passes `--sauce` on the command line. That option should appear in the usage line and in the help text. The converter should follow the same rule for the 320 and 640 modes and for height.

Today the viewer reads each file with the record's width and iCE colours. The converter also pads a picture to a sound record's line count. So the same file shows differently here than it does under DOS, and a user has no way to ask for the plain reading. A smaller line count today can cut a drawn row. I add a `--sauce` switch that turns the record's reading on. I make it a start option and pass it into `readviewed` as a scene or DOS reading. I don't add a separate toggle inside the viewer.

The converter's existing `--sauce` widens so that it also covers width and iCE in 320 and 640. Without it, height stops at the last drawn row. The usage string changes, so every test that matches the first help line needs the new text. That means both the `--help` prefix check and the command-line case table. Tests should also pin down both readings: 80 columns and no iCE without the switch, and a line count of 25 padding only under `--sauce`.